Settings and list files in the program folder are read whole at start-up, whatever their size. An absurdly large one, whether damaged or planted, gets loaded into memory. Files beyond a sane size should be treated as damaged: set aside, the user told, and never taken in.

In RefreshLocked the registry store now reads the file whenever it exists and parses whatever comes back. Only a parse failure leaves root_ null, and a null root_ sends the file to MoveFileAside, where setAside_ records it so the start can tell the user. Size is never checked, so a huge file is read entirely before anything can judge it. I want an oversized file to go down that same damaged path without being read at all. I use the size already in the stamp (now.size) against the shared limit, MaxSettingsFileBytes. Setting root_ to null reuses the set-aside branch instead of inventing another reporting route. A missing file still gets an empty Node, and a read failure still does the same, so only the oversized case changes.

The limit comparison is strictly greater than, so a file of exactly the limit is still read. The other readers need the same guard: the ini reader treats an oversized file as missing, LoadXMLFile fails with the oversize reason, and the folder tidy sets aside oversized ".ini" and ".xml" files at the top level. A test should pin several things. A registry file one byte over the limit is moved to ".unreadable" and the user is told, and its values are not read. A file at exactly the limit is kept.